Several test files each carry their own copy of the same fork-and-kill scaffolding. Each copy runs a command in a child process, has the child kill itself with SIGKILL when the settings change reaches a named step, and reaps it with a 30-second wait. The wizard frame test has its own inline copy as well. The copies drift apart and clutter the tests. I want one shared way to run "killed at this settings-change step", so every crash-consistency test behaves and reports the same way.

Right now CommitKilledAtAnyStepIsWholeOrNoneAtTheNextStart forks. The child sets tw::SetSettingsChangeStepHook so that it raises SIGKILL when the step name matches c.step. It then runs w->Commit() and calls _exit(3) if the step never comes. The parent polls waitpid with WNOHANG up to 3000 times at 10 ms. If the child did not end by signal, the parent kills it, reaps it and fails with "the child did not stop at its step". Otherwise it checks WTERMSIG is SIGKILL. The commands tests and the paired-store tests each have a Reap helper doing the same thing. The wizard test's wait is the same loop written a little differently. That is why I'm moving it into a shared support/KilledChild.h as tw::test::KilledAtSettingsChangeStep(step, command). It returns a bool, so callers can write ASSERT_TRUE around it.

The gtest ASSERT macros inside the old helper only returned from the helper, not from the test. A bool return lets the caller stop the test properly. A shared helper also makes sure a child that hangs is still killed and reaped, not left behind. In the wizard test the command becomes a lambda capturing w that calls Commit. Once the loop is gone, signal.h, sys/wait.h, chrono and thread are no longer used there, so they go; unistd.h and cstdlib stay.

The same pass moves the tmpfs mount and immutable-flag code in the other files into their own support headers. The helper still has to return false when the step never fires, the child exits on its own, or it ends by a signal other than SIGKILL. The existing per-step whole-or-none expectations after CInit::CompleteSettingsChange keep covering the behaviour.